On Windows, starting a child process has two problems. First, the environment block passed to the child is not sorted the way Windows expects: Windows keeps it sorted by variable name without regard to case. Second, a child started in its own process group cannot be interrupted with Signal("INT"), because it has no console that Ctrl+Break can reach. The block should be ordered correctly, and a process-group child should receive Ctrl+Break. Other children should still open no console window.

Today EnvironmentBlock builds a vector of name/value pairs. It erases any existing entry with a matching name, appends the override, and then concatenates the pairs in whatever order they ended up. Windows expects the block sorted by name without regard to case, so I'll sort the vector just before serializing. For the comparison I'm using CompareStringOrdinal with case-insensitive set to TRUE rather than a locale-aware compare or a hand-rolled towupper loop. The ordinal comparison gives a stable, case-insensitive order, and the sort only has to be applied once, after every override is in place.

The second problem is in ChildProcess::Start. It currently always sets CREATE_NO_WINDOW and adds CREATE_NEW_PROCESS_GROUP on top of it when new_process_group is set. With CREATE_NO_WINDOW, the child runs without a console, so GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for its group has nothing to deliver through, and Signal("INT") cannot reach it. I'll make the two flags exclusive. A process-group child gets CREATE_NEW_PROCESS_GROUP and shares this process's console. Any other child keeps CREATE_NO_WINDOW. The catch is that if this process itself has no console, Ctrl+Break still won't arrive, so I'll say that in the comment above Signal rather than try to allocate a console.

Tests should pin down three things. An override given in a different case, or a name that sorts earlier, must come out in case-insensitive order in the block. A child started with new_process_group should end after Signal("INT") when the test runner has a console. A plain child should still start without a visible window.